Several windows with no cancel button still react to the Escape key, or each guards against it in its own way. These are the splash window, the "Save Scores" prompt and the progress dialog. Escape should never close any of them, and all three should handle it the same way so it stays consistent.

Today SplashWin overrides keyPressEvent and accepts every key, with a comment saying a dialog closes at Escape and this window has nothing the keyboard can operate. Swallowing every key is broad. SaveWin and ProgDialog have no such guard at all, and they are probably dialogs that Escape can reject or hide. A progress window vanishing mid-task, or a drill's save prompt being dismissed by Escape, is wrong for both. Copying the override into each class would spread the same trick around. So I'll use a shared NoCancelKey helper from platform/DefaultButton.h and call it in each constructor. For SplashWin that also lets me drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. How the helper blocks the key still needs a look so it suits non-dialog widgets like the splash window.

The SaveWin header comment should say it has no cancel key. In the ProgDialog test, after hiding the dialog and calling ShowNow again, I'll send Escape with QTest::keyClick and check the dialog stays visible. That pins down the main regression.